When a send is retried after the connection dropped, the record of where each booked line ended up lacks the price it was stored at. Tab listings also lack the product's short name. The retry logic and the user messages need both: to spot changed prices and to list open lines readably.

Today TLancamentoGravado only records the tab (Cliente) and the closed order (Pedido, 0 while open) a booked line went to. TComandaAberta::Linhas returns codigo through lancamento with no product name. The sending code is about to compare what it was going to charge against what the database holds, and to warn when product prices changed. It also needs to describe open lines in messages as quantity, short name and total. For that it needs the stored unit price per recorded line and the cupom column in the Linhas result.

I add a Currency Unitario to TLancamentoGravado and extend the Linhas comment to promise the cupom field. The query behind Linhas and the code that fills TLancamentoGravado probably live in the implementation file and must select the unit price and the product's cupom as well. A test should check that Unitario matches the stored punitario for a recorded line, and that Linhas exposes a CUPOM field alongside the existing columns.